While the animation runs there is no way to pause it, and no way to switch between full-screen and a window without restarting. Time spent in the video-mode dialog, or with the window minimised or hidden, counts as frame time. The next frame then jumps ahead and the frame-rate readout is thrown off. A window that gets uncovered stays unpainted. P or Pause should freeze the world on a still frame saying "Paused", and Alt+Enter or F11 should toggle full-screen. Hidden time and dialog time should not count. A `--record` option should capture the presented frames to a file.

Right now the main frame handles only the Start command, and that command does nothing. OnPaint is empty on the grounds that the display draws everything. ChooseMode opens the video-mode dialog with the world's clock still running, so the next tick catches up on however long the user took. Nothing reacts to the window being hidden or shown. The app loop keeps ticking whenever a world exists. Every stretch of real time outside normal frames therefore ends up as one huge elapsed value: objects leap, and the readout's sample is skewed.

The world's clock is the root of this, so I lean on CGame being able to stop and restart it. Stops have to nest, because the cases overlap. A paused window can be minimised, and a dialog can open while paused. With nesting, each cause pairs its own StopClock with its own StartClock, and none of them has to know about the others. A StartClock without a matching stop is a fault. In ChooseMode I bracket only the interactive dialog. The --mode path and headless runs open no dialog and need no bracket.

Pausing and hiding are kept as two flags on the frame, m_bPaused and m_bHidden, and exposed as IsWorldRunning. The alternative is ticking a stopped world forever. I prefer letting the app loop stop ticking, because then the loop falls back to waiting in PumpMessage instead of spinning, and that change belongs in the app's WorldRuns. A paused world still needs something on screen that says so. OnGamePause therefore stops the clock and ticks once: with a stopped clock that tick moves nothing, adds nothing to the sample, and shows "Paused". Since nothing new gets drawn while paused, OnPaint must now show the screen's last frame again. Otherwise uncovering or resizing the window leaves it blank. The full-screen toggle is simply delegated to the screen.

OnShowWindow has an edge case: the system can report the same state twice, because a minimised window is also hidden. So I act only when the state actually changes. Otherwise a second hide would stack an extra stop that no show ever balances. On becoming visible again, I restart the clock and call Invalidate so everything is redrawn whole and a new rate sample begins. If the world is also paused, I tick once more so the still frame is back. Hiding while paused is fine: the nested stops leave the clock stopped after the show.

For --record, the recorder can only exist after the screen is initialised, so I create it at the end of OnCreate. OnFramePresented, which the app calls after each tick, hands it the back buffer along with m_totalMs. Because that total excludes stopped time, the recording has no gaps for pauses or dialogs. FinishRecording runs in OnDestroy after the screenshot and before the world is released. If the run fails first, the recorder is destroyed without Finish, so no partial file is left. The command IDs, their key bindings, and the screen's ShowLastFrame and ToggleFullScreen probably still need a look or need adding. The About box should get the same clock bracketing.

Tests should pin down several things. With the clock stopped across a 5-second dialog and across a nested pause, each tick still sees exactly its own 16 ms, and the readout's rate is unaffected. An unmatched StartClock throws. A tick while stopped has zero elapsed, leaves the total and the sample alone, and shows the paused text. The readout's own text comes back after restarting. Invalidate clears the sample and forces full draws.